Errors from address resolution name a command-line option such as --udp, --tcp-connect or --bind. These messages are wrong whenever the same settings arrive some other way, for example from a config file or another front end. A user who never typed that option ends up being told about it. Errors from the engine should instead describe the faulty value itself: the malformed address, the out-of-range port, the host that cannot be resolved. The caller can add context about where the value came from. The messages must stay accurate no matter how the setting was supplied.

Today ResolveEndpoint takes a third argument, `option`, and puts it into every SettingError it throws. That covers a malformed bracketed or HOST:PORT text, a port that fails strtol or falls outside 1 to 65535, and a getaddrinfo failure. Callers pass literal flag names. The TCP client output passes "--tcp-connect". The UDP output picks "--udp-broadcast" or "--udp". The engine therefore knows about the CLI's spelling, and that knowledge is wrong the moment settings come from somewhere else. The same pattern appears in ParseTimeWindow, FrameUserSentence, CheckFaultSettings, the listener's bind check and the log reader, so I am cleaning these up together.

I could keep the parameter and let each front end pass whatever label it likes. But that still forces every caller to invent a label and thread it through. It is simpler to drop the parameter and let the message stand on the quoted value. I quote values with QuotedValue rather than bare single quotes, probably so that odd bytes in the text display sanely. The wording changes to "port X is not from 1 to 65535" and "cannot resolve X: …", with the expected-format hints kept. The header comment and declaration lose `option`. Both output callers drop their third argument, and the UDP one loses its local `option` string entirely.

For tests, I should pin down the message text for each failure path. The cases are a missing close bracket, "[addr]" without a following colon, an input with no colon, one with a leading colon, and one with more than one colon but no brackets. Ports of 0, 65536 and non-numeric text need covering too, as does an unresolvable host. Each message should contain the quoted offending value and no "--" flag name. Any existing tests that match on "for --udp" or similar will need updating.